The wizard can merge a folder's text files into one file, but it cannot also turn that merged result into an e-book. Users who want a book must run a separate step by hand afterwards. Add an option to the wizard so that, once its stages finish, it produces an e-book of the merged file placed beside it.

Today `WizardOptions` holds switches for cleaning, merging and deleting the merged sources, and `WizardRunner::run` works through its stages and then reports a stop if one was requested. Nothing after the last stage touches the merged file. I want a new option that defaults to off, so existing wizard runs behave as before. The book should come from the merged text as the later stages left it, so the natural place is after the stage loop in `run`, not inside `mergeTexts`.

The e-book must only be made if the merge really wrote its file. `mergeWithRows` returns whether it merged, so I keep that result in a member flag on the runner. That covers both a merge that fails and a run with merging off. I also skip the book when a stop was requested. The runner should show a progress line before calling the existing e-book code on `folder + newName`. Tests should check three things: the book is made only when the option is on and the merge succeeded, it is not made after a stop, and it reflects text changed by stages that ran after the merge. The flag starts false, and it is probably worth checking whether a runner is ever reused across runs, because a stale flag could then leak from one run into the next.